When Ctrl-C lands while a Python source or sink is running its own Python code on the thread that drives a runner, the KeyboardInterrupt is folded into an ordinary codec error. The run should stop as an interrupt, and the interrupt should not be lost or passed off as a sink failure.

Right now `pyerr_to_runner_err` turns any Python exception raised by a source or sink into `Codec(Other("TypeName: str(exc)"))`. A KeyboardInterrupt raised inside that callback is flattened the same way. The runner then fails with an error string, and the interrupt itself is gone. There is also no way to convert an exception that is raised right now through the C API, the way `take_raised_codec_err` does for codecs. I'm adding `take_raised_runner_err`. It runs with the lock held and an exception set, and it clears that exception.

I don't want the error type to carry the interrupt. Instead, both runner conversions set a thread-local mark when they meet a KeyboardInterrupt, and `take_interrupt_in_callback` reads the mark and clears it. The mark is per thread because the Ctrl-C matters on the thread that runs the runner. The place that drives a run, probably near `run_interruptibly`, still needs a look. It has to check the mark after a run fails and re-raise KeyboardInterrupt in place of the codec error. A test should raise KeyboardInterrupt from a sink and expect KeyboardInterrupt, not a runner error. It should also check that a later run on the same thread doesn't see the old mark.